The load tester's run function both drives the load and prints everything it measured, all in one long body. The submission counts, answer statuses and times, the one-hour game timings, the server's CPU and its memory samples are held in loose locals and printed right there. That makes the measurement hard to read and the results impossible to reuse, for example to report them differently or to compare two runs. I want what a run measured gathered in one place and the printing kept apart from the load driving. The output and the exit status must stay as they are now.

Today `Run` reads the recordings, starts the client threads and the optional one-hour client, and measures the wall time and the server's CPU. It then prints the whole summary in the same function. Everything measured sits in separate locals: two `Tally` values, `tens` and `hours`, the `memory` vector of (submissions so far, resident KiB) pairs, the sampling interval `every`, and `elapsed` and `cpu`. The client lambdas capture these by reference. The reporting block at the end reads the same locals again, and then `failed` is worked out from `tens.statuses` for the exit code.

The trouble is that measuring and presenting are tangled together. Nothing can get at a run's results except by reading them off stdout. I'll collect the measurements into one small struct holding the two tallies, the memory samples, `every` (default 1), `elapsed` and `cpu`. A separate reporting function will take the options and that struct. `Run` will fill the struct in the same places it now fills the locals, call the report, and then compute `failed` from the struct's `tens.statuses` exactly as before. The exit code rule stays 0 only when -1, 503 and 422 all count zero.

I could instead have `Run` return the struct and let the caller print it. But that would change how `Run` is called and what it returns, and the caller still needs an exit status. Keeping the call to the report inside `Run` leaves its signature and behaviour alone and still separates the two jobs. The report takes the struct by non-const reference for one reason. It sorts the memory samples before printing them, since threads append them out of order.

One condition has to move. The report no longer sees the contents of the hour file, so "were hour games run" becomes `!o.hour.empty()` rather than a check on the file's text. These differ only when the option names a file that reads back empty. In that case a line with zero games would now be printed, and what `Percentile` does on an empty vector still needs a look. The CPU line still depends on `o.pid`, and the memory line on there being samples. Since samples are only taken when `o.pid` is set, that coupling stays too. `elapsed` and `cpu` are still taken after the load clients join and before `done` is set, so the hour client keeps running through the timed window as it does now.

Threading does not change. The lambdas capture `r` by reference and call `r.tens.Add` and `r.hours.Add` just as they called the locals before. The memory pushes are still guarded by `memoryMutex`, and `r.every` is set before any thread starts. Whatever thread safety `Tally::Add` has today is carried over, neither gained nor lost. Nothing outside this file should need to change, since `Run`'s interface is untouched. If anything else later wants the results, the struct is ready for it.

A test should run the tool against a stub server with a fixed set of answers and check two things. First, that the printed summary has the same lines, in the same order and format, as before: the submissions line, the answers list, the median and 99th percentile times, the CPU line when a pid is given, the hour line when an hour recording is given, and the memory samples in submission order. Second, that the exit status is 1 exactly when some answers were -1, 503 or 422.